The Python binding sources need a tidy-up before the static checks and the formatter are clean. This source includes headers it does not use. Its entry points (reconstruct, backproject, filter_sinogram, and write_image elsewhere) take Python arguments as bare handles rather than owned object references. The reconstruct docstring tells users to pair the (start, step) angles form with parameter_angles() for results bitwise equal to the program's, but the function to point them to is read_parameters(). Behaviour from Python must not change: same arguments, defaults, results and warnings.

At present the file includes omp.h and exception even though, as far as I can tell, nothing in it calls OpenMP directly or names std::exception. The threads argument is only passed on. Before I drop omp.h I still need to grep the whole file for any omp_ call or pragma. I also need to confirm that whatever does use OpenMP includes it itself. The include-cleaner check flags these includes, so removing them is the fix rather than silencing the check.

reconstruct, backproject and filter_sinogram take sinograms, angles, method, oversampling, padding and region as py::handle, and write_image in the image-writing source does the same. A handle is a non-owning pointer, which works here because pybind11 keeps the call's arguments alive. Still, it reads as borrowed, and it is inconsistent with helpers that take or return py::object. Passing const py::object& costs one reference count per argument, and sinogram_stack, method_argument, filter_argument and the rest receive the same Python objects. I prefer this to adding NOLINT markers, which would leave the mismatch in place. One case needs a check: backproject forwards py::none() as padding into reconstruct. py::none derives from py::object, so the temporary binds to the const reference and lives for the whole call. I also need to check that the helpers' own parameter types accept a py::object without a new overload or an ambiguity.

The docstring fix matters to users more than the rest. It should name read_parameters() as the companion for getting results bitwise equal to the program's. I should probably also check whether parameter_angles() still exists anywhere. I will reword the sentence so it still parses after the change.

The formatter also wants a long string concatenation in the reader test wrapped, and I will do that in the same pass. For tests, the Python suite should call each entry point with defaults and explicit values: array angles and a (start, step) tuple, padding None and given, each method. The results should be unchanged, and non-finite input should still give the RuntimeWarning. A clean build with the lint checks confirms the includes and signatures.